The test that checks the update dialog leaves no wait behind is slow and unreliable. It runs the host up to twenty times and times each run on the wall clock, because the About box path it uses answers the check either before or after the About box's loop ends, and that varies between runs. A fault costs 10 s of real time, so catching it depends on real time passing. I want a single deterministic run that shows the clock does not go back after the dialog closes inside the host's wait for requests. It should not depend on wall-clock timing.

The test drives the About box today. It clicks "Check for updates", advances one second and clicks "Get Update". It repeats that up to twenty times, times each run with steady_clock and fails if one takes 3 s or more. The theory is that a clock taken back makes the host step 1 ms at a time toward the download's answer, which hits the wait's 10 s real-time bound. So the test measures a real-time symptom of a simulated-time fault. It also cannot control whether the check is answered before or after the About box's loop ends, hence the loop of attempts. That makes it slow and probably flaky on a loaded machine. No ordering lets a fault slip through, though: it costs 10 s either way.

The stub clock is what actually matters, so I want to measure the simulated time that passes instead of real time. The include of the Windows timer header suggests winstub::clockMilliseconds() can be read before and after the run. It still needs a look whether it reflects the host's clock when the run goes through run() or runOnTheDay(). To make the path deterministic, I use the automatic check rather than the About box. Its answer can only come through the wait for requests in flight, which moves the clock a millisecond at a time. So the update dialog always opens inside one of those steps. Its own loop then takes the next steps: "--advance 60" lets 60 s pass, and "Get Update" starts the download. After the dialog closes, a correct clock is already past the outer wait's end, so that wait ends and the download's answer is due at once. A final "--advance 1" covers it.

A first start would show the welcome, which would take the steps before the check. So I write a preferences file with vCheckDue set to the run's day to make this an ordinary start. I also set the server's answer with answer("26"), which is probably the version that makes the dialog offer an update. runOnTheDay probably supplies the appdata, date and web arguments that the old test spelled out.

The bounds should pin down the fault exactly. The check is due after 90 s, then the dialog's 60 s and the last second pass, plus a few milliseconds of waiting for the answer. So passed time must be at least 151000 ms. With a clock taken back, the first wait runs to its full 95 s instead, so anything at or above 156000 ms is the fault. The lower bound also catches a run where the dialog never took its 60 s.

The browser-open assertion can drop the exact zip URL and check only "host: browser opens". Other tests already pin the URL, and here only the timing matters. A zero exit status under --strict still guards the run itself.